Every Python-facing function in the extension is declared in several places that must stay in step. Each has its parameter list in a shared signatures table, a hand-written entry point that forwards to a generic runner, a body that pulls each argument out by index, and a method record with a hand-typed text signature in its doc string. Nothing checks that these agree, so a renamed or reordered parameter, or a drifted doc string, goes unnoticed. The AES ECB bindings should be declared once, next to their code, without any change to the Python-visible names, parameters or behaviour.

Today the ECB bindings go through `run_ecb`, a template that takes a `FunctionSignature` from `signatures::ENCRYPT_ECB` or `DECRYPT_ECB` and hands `run_wrapper<3>` a lambda. The lambda pulls `text` with `byte_source(0)`, `key` with `bytes(1)` and `padding_mode` with `text(2)` through `KORVALITH_TRY`, then prepares the operation and writes into the result via `bytes_written_by`. On top of that sit two noexcept `PyObject*` entry points, `encrypt_ecb` and `decrypt_ecb`, and two `PyMethodDef`s, `methods::aes_encrypt_ecb` and `methods::aes_decrypt_ecb`. Each of those repeats "text, key, padding_mode" by hand in a doc string. So the parameter list lives in the signatures table, in the indices, and in the doc strings, and nothing ties them together.

The wrapper header now offers `PythonFunction<name, body, Parameters...>`, which builds the binding signature, the doc string with the text signature, the entry point and the method record from one declaration. It also rejects at compile time a body whose arguments don't match the parameters' converted types. I'm moving the other submodules onto it (Vigenère, substitution), and this file should follow. `run_ecb` becomes a plain function taking `const ByteSource&`, `ByteView` and `ByteView`. Those must be exactly the types `ByteSequence`, `Bytes` and `Text` convert to, or it won't compile, which is the point. The `Operation` template parameter stays, so `EncryptEcb` and `DecryptEcb` just instantiate it with `aes::EcbEncryption` and `aes::EcbDecryption`. I could have kept a thin lambda inside `run_wrapper`, but that keeps the indices and the separate records, which is exactly the drift I want gone. Registration moves to `KORVALITH_PYTHON_SUBMODULE(aes, EncryptEcb, DecryptEcb)` outside the namespace, so the includes swap `method_records.hpp` and `signatures.hpp` for `submodules.hpp`.

The comment above `run_ecb` about a bytearray not being resized under the view still has to hold. Conversion happens before the body runs, and the body calls no Python code before creating the result, so the ordering is unchanged. It's worth a check that `PythonFunction` also converts all arguments before calling the body and keeps the `ByteSource` alive across it. Elsewhere, the `methods::aes_*` declarations and the `ENCRYPT_ECB`/`DECRYPT_ECB` entries probably need removing from their headers, along with whatever module-tree code referenced the records, once every submodule has moved over.

Tests should pin the Python surface: the `aes` submodule still exposes `encrypt_ecb` and `decrypt_ecb`, and `inspect.signature` still gives `(text, key, padding_mode)`. Keyword calls by those names work, and missing or extra arguments raise `TypeError`. A wrong-typed argument still gets an error naming the parameter. Bytearray and bytes input both round-trip through encrypt and decrypt, and a bad padding mode still surfaces as the core failure.